Opening the member sub-dialog of the trunk feature freezes the whole window. Before the dialog can show, the admission data (mirroring, per-port speed, priority, PVID, security, loopback, rate, STP, 802.1X, voice and surveillance settings, static FDB destinations, trunk groups, VLAN, ARP and ACL port lists) is read table after table, each read waiting on the switch. On a slow or large switch the UI stops responding for a long time. The tables should be read in the background, with the dialog told when everything is in. If a read fails, the data from the last good read must still be shown.

Today `CTrunkAdmission::Read()` does everything in one blocking call. It resets `m_data`, then runs `ReadScalars`, `ReadPortTables` and `ReadPortLists` in turn. The table readers go through a local `WalkNow` helper. That helper opens a GetNext PDU on `m_cCommonSNMPTable`, adds the columns, and loops on `GetNext` with a `kWalkStepTimeoutMs` of 6000 per response. It stops at end of table, on any error, or after `kMaxWalkRows` rows. There are fifteen such walks in a row, all on the calling thread, which is the UI thread. So the dialog hangs for the sum of all the round trips. In the worst case that means many multiples of six seconds.

The class already sits next to a `CTableWalk` (the trunk MIB has `m_cTrunkWalk`), which walks a table without blocking and reports rows and the finish status through callbacks. I want to reuse it rather than move `WalkNow` onto a thread of its own. That keeps the SNMP session handling in one place, and the callbacks can land on the UI thread where the dialog lives. I will give `CTrunkAdmission` one `m_cWalk` over `m_cCommonSNMPTable` and turn the fifteen walks into a list of steps. Each step holds its columns and a row handler. `BuildSteps` fills the list once in the constructor. The `OnRow` callback forwards to the current step's handler. `OnFinished` goes to `EndStep`, which starts the next step on `kSnmpEndOfTable` and stops on anything else. The scalars are a single GET, so `ReadScalars` stays synchronous at the start of `StartRead`. If it fails I abandon the walk and report false at once.

The public interface changes from `bool Read()` to `StartRead(done)`, where `done(bool complete)` runs once. It runs with true after the last table, or with false as soon as one step fails. The failure rule matters to the user. The rows go into a separate `m_reading`, and only on full success do I copy it into `m_data` and set `m_bRead`. A failed refresh therefore leaves the previously read data and `IsRead()` untouched, instead of leaving a half-filled struct on screen. I also expose `Walk()` so the dialog can reach the walk, probably to cancel it when it closes. I still need to check how `CTableWalk` expects that to happen.

The row handlers keep their current meaning. Per-port tables take the port from the row suffix through `PortOf`, which returns null outside 1..`m_nPortCount`. The static FDB step takes the port from the value, not the suffix. The trunk-member step sets `trunkGroup` only for a positive group index. VLAN, ARP and ACL rows are appended in walk order. `kMaxWalkRows` goes away with `WalkNow`, so I need to confirm that `CTableWalk` has its own guard against a switch that never ends a table. `OnRow` also checks that `m_nStep` is within the step list, so a late row cannot index past the end.

Callers of `Read()` have to change. The member sub-dialog must start the read, show its controls from `Data()` inside the `done` callback, and handle `false` with whatever message it showed before. I need to look at what happens if the dialog closes, or `StartRead` is called again, while a walk is still running. `StartRead` resets `m_reading` and `m_nStep` but does not abandon a running walk, so the caller should not overlap reads.

A test with a fake session should pin down several things. The steps run in order and fill the right fields. A failing middle step calls `done(false)` exactly once, keeps the old `m_data`, and leaves `IsRead()` unchanged. A scalar failure reports false without starting any walk. Out-of-range port suffixes and FDB port values are ignored. A full success calls `done(true)` once, with `IsRead()` true.